Saving an app setting should be a single, self-contained upsert that works inside whatever unit of work the caller already has. Today the setting writer starts its own write transaction and does a separate lookup first, which probably clashes with callers that already manage the transaction. Concurrent saves of a missing key must still never create duplicate rows.

Right now put_setting calls session.begin_write() itself, reads the row with _get_setting, and then either updates it by id or inserts a new one. Opening the write transaction is what stops two writers from both seeing the key as missing and both inserting it. But starting a transaction inside a helper that only writes one value is awkward. The function never commits, so it depends on the caller to finish the transaction. It probably also conflicts with callers that already have a write open. The separate read is only there to decide between update and insert.

I will drop the explicit begin and the lookup. Instead I run "UPDATE … WHERE key = ?" first and check session.changes(), inserting only when nothing changed. The update statement itself takes the write lock, so the following insert still cannot race with another writer inserting the same key. The changes() check has to count a row whose value is unchanged. It does here, because changes() counts every row the update matched, even one whose stored values end up the same. One difference: the update now matches by key, so it would touch every row with that key, not just one id. Tests should cover several cases: a missing key is inserted once, a second put updates in place without adding a row, putting the same value twice leaves exactly one row, and a put inside an open transaction works.